The music never plays its pattern cue, because the surroundings query for an unsolved pattern nearby always answers no. The cue should play when a pattern is still open near the player: a large complex pattern that is not complete, or any other pattern that is not solved.

Today `ASegmentMusicSurroundings::isUnsolvedPatternNear` ignores its position and returns false. The segment also carries an `isOpenSimplePattern` helper that always returns false, because the pattern class kept no state flags. So the cue can never fire. The world segment owns the quad tree and already answers spatial questions like `findNearestFocusObject`. I am adding a matching declaration to it and having the music surroundings forward to it. I am not putting the search in the music code. The radius is 3000 units plus the body radius. The query runs for two type ids in turn, the complex pattern and the plain pattern (4101). It skips items flagged removed and returns on the first unsolved hit.

The check for whether a pattern counts as unsolved should live with the pattern code in `patterns/pattern.h`, not in the segment. So I am dropping `isOpenSimplePattern`. `m_queryHits` is reused, so it must be cleared before each type's query. A test should pin down several cases. An open pattern just inside the radius triggers the cue, and one just outside does not. Solved or complete patterns do not trigger it, and removed objects are ignored. A large complex pattern counts by its completeness.